The filter builder dialog's own Open-a-file handler is named the same as the dialog's inherited open() slot, so anyone calling open() to show the dialog gets a file chooser instead. Showing the dialog should work as usual, and the Open button should still load a file.

Right now FilterBuilderDialog declares a private void open() that asks chooseFile for a path with FileAction::Open and loads it. The Open button's clicked signal is connected to it. QDialog::open() is a virtual slot with the same signature, so this private member overrides it rather than merely hiding it. Any caller that shows the dialog through open(), even through a QDialog pointer, runs the file chooser and never shows the dialog window-modally. Access control does not stop virtual dispatch, so keeping the member private does not help.

The fix is to give the handler its own name, openChosenFile, in both the header and the definition, and point the Open button's connect at it. I'll add a header comment saying why the name must stay clear of QDialog::open(). I still need to look for any other place in the class that calls open() and means the file action. A test should check two things. Calling open() through a QDialog pointer should make the dialog visible without invoking the chooser. Clicking the Open button should still reach the file-choosing path.